TBitmap::Assign only accepts a bitmap or a JPEG picture, and it finds them by type-testing each one. Because of that, the bitmap code has to know about the JPEG type and const_cast it. Each graphic should say for itself what pixels a bitmap takes from it. Assign should no longer depend on JPEG, and its behaviour should stay the same.

Today TBitmap::Assign empties the raster for a null source. A TBitmap source shares its raster. A TJPEGImage source gets const_cast so that Bitmap() can run and decode, and the resulting raster is shared. Anything else throws EConvertError::CannotAssign. That forces this file to include JPEGImage.h, and every new graphic type that a bitmap could take would need another dynamic_cast branch here. I'd rather put a const virtual on TGraphic that returns null by default. TBitmap returns itself, and TJPEGImage returns its decoded bitmap after decoding on the calling thread. Assign then just asks the source, shares that raster, or throws when it gets null.

The JPEG side needs a const path to decode into its cached state. That works because the cache sits behind state_, and decoding only fills in the pixels that the data and settings already determine. Bitmap() and Bitmap(decoder) should route through the same helper. Tests should cover these cases: bitmap-to-bitmap shares storage, an undecoded JPEG decodes and hands over its pixels, a decode failure still throws, null still empties, and some other graphic still throws EConvertError.